The ranges, neutral positions and tick marks of the adjustment sliders are written out separately in several places: the adjustment state's own limits, the dialog's slider set-up, and the batch tool's defaults and comments. White balance is still a bare 0/1/2 number. Nothing keeps these copies in agreement, so changing one slider's range means finding and editing every copy, and a missed copy lets the window, the batch tool and the adjustment state quietly disagree about what a valid position is. I want each slider's limits, neutral position and ticks defined once, with the window, the batch tool and the adjustment state all using that single definition.

Today this header declares the range limits as loose constants: tone sliders at -45..45, light sliders at -1..100 with -1 meaning off, band hue at -5000..5000, and band tone at -40..40. The update functions check positions against these pairs through an `InRange` helper. The dialog repeats the same numbers in its own `kSliderSetup` table, along with the ticks. The batch options repeat the neutrals as field defaults (`addLight = -1`, `suppressLight = -1`) and the ranges in comments. The batch runner also calls each `On…Changed` method by name. `wbMode` is a plain int documented as 0 off, 1 automatic, 2 spot. The real problem is that the same facts are written three times.

I could keep the constants here and have the dialog include them. That still leaves ticks and neutrals duplicated, and the batch code would still list every slider by hand. I would rather have one table of rows, each with an id, minimum, maximum, neutral, ticks and a per-band flag, in its own adjustments header. The state would gain two things. `OnAdjustmentChanged(id, final, position)` would route to the existing handler for that row. `AdjustmentPosition(id)` would read back the stored position. With those, the batch runner can loop over the rows instead of naming sliders, and the dialog can set up its track bars from the same rows. `MoveSlider` would take the row id and check it with a table-driven range test in place of explicit low and high bounds. `suppressLight` and `addLight` would start from their rows' neutral values, so the table's neutral for the two light rows has to stay at the off position they use now. `wbMode` would become a `WhiteBalanceMode` enum.

There are a few edge cases. For band rows, `AdjustmentPosition` reads the entry for `selectedBand`. When there is no band table or the selection is outside 0..5, it must return the row's neutral, so `SelectedBand` has to accept a const state. A `static_assert` should tie the size of `kColorBandNames` to `kColorBandCount`. The dialog needs a similar assert that its slider control ids are contiguous and match the row count. The batch runner should pass `ApplyAdjustmentStages` the brightness and vividness the state actually stored, not the raw options, so a rejected out-of-range option cannot leak into the pipeline.

Tests should pin down several things. Each row must accept both ends of its range and reject the value just beyond each end. `OnAdjustmentChanged` must behave exactly like the named handler, including returning 0 for an unchanged position while dragging. `AdjustmentPosition` must return the neutral for an invalid `selectedBand`. A fresh state must report every row at its neutral. A batch run with no options must produce the same result it does today.